The airport run and the KML export still write over files they did not make. Once an earlier run has marked the output folder, any file with one of the fixed output names is replaced, even if the user has since put their own file, a link or a write-protected file there. A run killed while it empties its source copy leaves a folder with no mark, so the next run refuses it. Copy failures are reported with no reason, and files of any size get copied. The tool should replace only its own unchanged files, keep interrupted folders usable and explain every refusal.

Today main calls foreignOutputFile, which returns nothing as soon as hasMark(out) holds. Its check is at folder level. If an earlier run has marked the folder, every name in kOutputFiles may be written over, whatever now sits under it. That covers a KML the user edited by hand, a symlink pointing somewhere else and a file the user made read-only. The drawing goes through writeFileAtomically with no check of its own. The export keeps a second, separate record: the JPEG copies are listed inside the images KML as wq_jpeg_copy data with a SHA-256 of each. I want one rule for every file written straight into the output folder. A file may be written where nothing exists, or where the record beside the files shows it is the tool's own by size and hash. Links, write-protected files and user files are refused, and everything else is left untouched.

That rule goes in one shared class, WrittenFiles, used by both main and Airport::exportKml. It offers refusalToWrite(name), which returns why a name may not be written, plus stage and commit for the actual writes. foreignOutputFile and the copiesMadeBefore/contentHash code in the export go away. I check every fixed name before anything is written. A refused name should stop the whole run or export with nothing changed, instead of leaving half the outputs new. In exportKml this means the main KML is no longer written when the images file is blocked. The export test changes to compare a snapshot of the folder before and after, where it used to expect blocked.kml to exist.

freshFolder removes the folder recursively, mark included, and only afterwards recreates it and writes the mark. A run killed in between leaves entries with no mark, and refusalToReplace then treats that as "a folder this tool did not make". I change it to delete every entry except kMark. Real folders are removed recursively, while links and files are unlinked rather than followed. The mark then survives until the end, and a half-emptied folder still counts as the run's own. The main comment has to say this.

copyFile passes std::numeric_limits<qint64>::max() to openRegularFile. I want the default side-file limit instead, with the FileRead reason returned so copyTree can log a "skip" line for oversized files and non-regular entries through fileReadText. The copy is opened with NewOnly, since freshFolder has just emptied the target and an existing file there means something is wrong. It reads at most in.size() bytes, so a file that grows during the copy cannot push past the limit. If a write fails, the partial file is removed. copyTree returns a QString reason in place of a bool and stops at the first folder it cannot make or file it cannot copy. It also checks that the canonical root is a directory. main prints that reason in the step line, and "nothing copied" remains a failure.

Some edge cases need care. In the copy loop, a read returning zero or a negative count must end it, and it does, because ok becomes false. The remove-all loop has to handle a link to a folder as a link: isDir() is true for it, so I also test !isSymLink(). The drawing is staged and committed through WrittenFiles so that it too gets recorded, and any commit failure text is appended to the step message.

The tests should pin down several things. A run killed partway through emptying its folder leaves a folder the next run accepts. The tests get a preloaded library, driven through WQ_STOP_AT/WQ_STOP_CALLS, that kills or fails the k-th rename, unlink or rmdir on a matching path. User files, links and read-only files of fixed names are refused with nothing written, and modeOf checks that permissions are left alone. Edited outputs count as foreign. The raw-name test now sets LC_ALL=C.UTF-8 so that an uncarried name is always reported as skipped.